The band dialogs of the two report designers are each built by hand as separate TForm subclasses. They repeat the same source controls, OK/Cancel buttons, group boxes and cross-band bookkeeping. We want both designers to share one set of band dialogs that look and behave alike, so a fix or layout change is made once instead of in every copy.

Today TRMBandEditorForm derives from TForm. It carries its own TRMSourceControls Source and its own BtnOk/BtnCancel, and uses TRMNameMap and TRMSourceControls aliases over designkit::BandSources. The other designer's TfrBandEditorForm repeats the same members. The cross-band forms in both designers also each keep their own names, values, realOf map and showBand/storeBand. The group editors likewise build their own group box, edit and buttons. My plan is to move all of this into designkit/BandEditors.h as base dialogs: TBandSourceDialog, TCrossSourceDialog, TConditionDialog and TBandTypesDialog. Each form then derives from one of these and keeps only its own controls, such as its list, label and edit.

In this header the form will derive from designkit::TBandSourceDialog, and I drop the Source and button members. I also drop the TRMNameMap and TRMSourceControls aliases. That means other code that uses those aliases, including the VBand editor, needs a look. The report's source list and its alias and real-name maps get declared here as RMBandDataSources, RMAliasOf and RMRealSourceOf, so that TRMVBandEditorForm can take just a TRMReport*.

Tests should pin down that each dialog still looks the same. They should also check that OK on a data band is one undo step, undone with Ctrl+Z, and that the group/tag text round-trips through EditText.